The macro action "select source" dialog and the schedule dialog each carry their own copy of the screen-source picking logic. Both have the full screen / window / custom region modes, the thumbnail window picker, the area selector overlay, the stored window identity and the enable/visibility rules for the screen widgets. The copies can drift, and a fix to one is easily missed in the other. I want the two dialogs to share one implementation of that behaviour. What the user sees and what gets saved must stay exactly as it is, and tests must still be able to swap in their own window picker.

Today MacroActionSelectSourceDialog has its own anonymous enum for FullScreen, Window and Custom, and its own pickWithThumbnails helper wrapping WindowSelectorThumbnailView. It stores a WindowIdentity window_ and a WindowPicker windowPicker_. handleComboBoxScreenTypeActivated does one of three things: it runs the picker and shows the exe name, it opens an AreaSelector child overlay wired to setRecordingRectangle, or it refills the display list. renderRecordingScreenWidgets enables the three screen widgets from the checkbox and swaps the display combo for the rectangle label in custom mode. NewScheduleDialog has almost line-for-line the same code under a different enum name. The duplication is the whole problem.

I'll pull this into one class, ScreenSourceChooser. It is built from the dialog as parent plus the checkbox, type combo, index combo and rectangle label, and each dialog holds it as a value member. It exposes activate(index), render(), showDisplay(index), showWindow(identity), showRectangle(rect), kind(), displayIndex(), window(), rectangle() and setWindowPicker. The mode enum moves into the class, so the dialogs refer to ScreenSourceChooser::FullScreen and friends. The WindowPicker alias in each dialog header becomes an alias of the chooser's. That keeps setWindowPicker's signature for tests, and it now forwards to the chooser.

I could have used a free-function helper that takes the widgets on every call. But the window identity and picker are state that must outlive a single call, so an object owning them fits better. I'm not making the chooser a QWidget either. The widgets are already built and laid out by each dialog with their object names, which tests probably rely on, so the chooser only drives existing widgets.

Edge cases. The chooser is initialised after the widget pointers in the constructor's initialiser list, so the member order in the header must keep screen_ after those pointers. The dialog header shows it declared after action_, and the pointers are earlier. The AreaSelector must still be a child of the dialog, so that the modal dialog doesn't block the overlay's input. Its objectName "areaSelector" should probably stay, since tests may look it up. The dialog's public setRecordingRectangle slot stays and forwards to showRectangle. updateUIforItem still clamps areaCaptureMode to 0..2 and sets the combo index before dispatching, and acceptDialog writes the same parameter keys with the same integer values. The window entry is filled only when the exe name is non-empty or the pid is non-zero. The chooser needs to keep that, along with the current-index restore in showDisplay and the rectangleText/rectangleFromText round trip.

The AreaSelector and WindowSelectorThumbnailView includes go from both dialog sources, and the WindowSystem include in the macro dialog header gives way to the chooser header. While in the schedule dialog I'll also move the duplicated durationText helper onto MacroItem::durationText(). MacroListDialog formats macro durations the same way, so both can call the shared method. MacroItem.cpp then needs <algorithm> for std::max. The build file will need the new chooser source.

Tests should pin down a few things. Choosing Window with an injected picker stores and shows the exe name, and it saves pid, className and exeName. A cancelling picker leaves the previous window in place. Custom mode hides the index combo, shows the rectangle label, and round-trips left/top/width/height. Unchecking the screen box disables all three widgets. Loading an item with screenIndex selects that display. MacroItem::durationText should be checked for hours past 23 and for negative durations clamping to 00:00:00.